When settings are saved, the file that gets read back for merging is checked against a snapshot taken just before that read. It is not checked against what was inspected when the save decided where to write. If the file, or a link's target, is swapped in that gap, the save goes ahead on content it never vetted. The save should fail in that case instead.

Today `placeNow` calls `RegularFile::look` on `m_path`. For a link it also checks the canonical target with a second look. It then throws both looks away and returns only a path and an `isFile` flag. `save()` then looks at `place->path` again and hands that fresh `Look` to `RegularFile::read` as the expected state. So the expectation is whatever happens to be there a moment before reading, not what `placeNow` actually validated. A file that is replaced between the two calls passes unnoticed. I'll have `Place` carry the `Look` itself in place of the bool. The header then needs `RegularFile.h`. `placeNow` returns `here` for the nothing and file cases, which now share one branch. For a link it returns the look of the target, `end`, which it already computes for the retarget check. `save()` branches on `place->look.kind` and passes `&place->look` to `read`, with no re-look.

Re-looking more carefully in `save()` would not help, because the gap is the point. The nothing case now carries a `Look` of kind nothing. Whether the write path should also use it to notice a file appearing still needs a look. A test should swap the file, or the link's target, after the place is chosen and before the read. It should confirm that `save()` then fails with the reported problem instead of merging the swapped content.